The making run's shared state is a raw byte with loose unscoped constants, so any uint8_t can be stored in it or compared against it. I want the state to be a proper typed value that other code can't confuse with a plain number. It should still be usable from signal handlers.

Right now the run state is an unscoped MakeRunState enum over uint8_t, declared in the job header. The state itself is held as std::atomic<uint8_t>, so the job, the controller and the test helpers all pass around raw bytes. Nothing stops a stray integer from being stored, and the header comment ties the state to "the window" even though varnel-cli also drives runs. I'll move the state into its own scoped RunState enum in a separate header. Then MakeJob::State, the MakeJob constructor, MakeController's MakeState and the test helper RunExport all become std::atomic<RunState>. Comparisons switch to RunState::Cancelled and the other scoped names.

I'm keeping the enum instead of wrapping it in a class so that compare_exchange in Cancel still works directly. Because Cancel can be called from a signal handler, the static_assert must now check std::atomic<RunState>::is_always_lock_free. That probably holds if the enum keeps a uint8_t base. In the test helper, the hook's signature and the state's initial value both change, and RunRecord::State becomes RunState with a default of Idle. Tests should pin down that an untouched record reads Idle and that a cancelled run reports Cancelled.